The keys under which the login flow reads and writes the app, shared and user stores are spelled out as string literals in each place that uses them: the login dialog, the main window and their tests. Some are odd, like "remenberPwd" and "islogin", and a typo in any one copy quietly reads or writes a different entry. I want each key name defined once and used from there everywhere, tests included, so that the tests check the same keys the code writes. The spellings already stored must not change, because existing users' stores depend on them.

Right now the login dialog test checks the stores through literals. It uses AppValue("onlineMode"), AppValue("islogin"), SharedValue("remenberPwd"), SharedValue("lastLoginUser"), HasUserValue("settings_cachepath"), AppValue("historyList") and SetSharedValue("autoLogin", false). The production side does the same. LoginDialog keeps its own anonymous-namespace kUserName and kPassword and writes QStringLiteral("onlineMode") and others inline. MainWidget reads "userName", "videoPath", "onlineMode" and "settings_stayontop" the same way. Nothing ties these copies together. If someone renames a key in LoginDialog, the test could keep passing against a stale spelling, or fail for a reason that has nothing to do with behaviour.

The cause is that there is no single authority for key names. I'm adding a shared header of constants under store, ValueNames.h, next to the stores that use the keys. LoginDialog and MainWidget include it, and its local kUserName and kPassword go away. The tests include it as well. That matters most here, because the test's job is to confirm that the dialog writes exactly the keys the rest of the program reads. With both sides using ValueNames::kOnlineMode, ValueNames::kIsLogin and the rest, a rename can only happen in one place.

The code suggests a narrower option: keep LoginDialog's file-local constants and copy them into the test. That only moves the duplication around. Exposing the keys through accessor functions on each store would also work, but it is much more change for no gain. Plain named constants in one namespace are enough.

The edge case I care about is the stored spelling. The constant for "remenberPwd" gets a readable name, kRememberPassword, but its value has to stay "remenberPwd". Existing shared stores hold that key, and changing it would silently forget every remembered password and the state of the remember box. The same goes for "islogin" and the "settings_" prefixed keys behind kCachePath, kMinOnClose and kStayOnTop. The test also keeps building the phone-lookup key as "%phone%_" plus the mobile number. I leave that literal as it is for now. Whether the header should also cover that prefix, which LoginDialog used to hold locally, still needs a look.

Beyond the two shell files and these two tests, other readers of these keys probably exist, such as the settings code and the video records. They should move to the header too, or the single source stays incomplete. I'll search the project for the remaining quoted key names. While touching the include blocks in the tests, I also sort them so that core/AppValues.h and core/PageRegistry.h fall into order with the app/ headers.

No assertion's meaning changes, so the tests should pass exactly as before. They keep pinning down what matters. A successful online login sets kOnlineMode and kIsLogin to true, stores kUserName, kPassword, kUserPhone, kUserNotice and kLoginData, records kLastLoginUser with kRememberPassword and kAutoLogin false, and leaves no shared kPassword. A refused login leaves kIsLogin invalid and writes no kLastLoginUser. Offline login sets kOnlineMode false. Auto-login fills in kAutoLogin and kRememberPassword. Because these assertions now use the same constants as the code, a mismatch between writer and checker can no longer hide.